Keyboard users of the runtime's windows get less than they should. When Tab or Shift+Tab moves into an edit box, the box's existing text is not selected, so anything typed is mixed into the old content instead of replacing it, as a dialog would. A button reached by Tab shows no focus mark. Shift+F10 does nothing, so the context menu of the focused control cannot be opened without a mouse. Focus that a window gives back when it is reactivated must not change a box's caret or selection. All of this should behave the same on every binding.

Today `Runtime::Focus` looks the unit up in the loaded window's controls and calls a bare `TakeFocus()`. It is used both for a Tab or Shift+Tab move out of `HandleKey` and for `WindowActivated` returning the focus to the remembered unit. The control cannot tell the two apart. So a binding cannot know when to show focus cues, and the runtime cannot decide whether to select an edit box's text. `HandleKey` also has no outcome for Shift+F10. The native control interface has no way to open a menu, and the edit box interface has no way to select its text.

I want the reason for the focus to travel with the request. I'll add a `FocusCause` enum with `Keyboard` and `Activation` values next to the native interfaces and pass it to `TakeFocus(FocusCause)`. The select-all rule stays in the runtime rather than in each binding. `Focus` takes the cause and calls `TakeFocus(cause)`. When the control has an edit box side through `AsEditBox()` and the cause is `Keyboard`, it then calls a new `NativeEditBox::SelectAll()`. One alternative is to have each binding's edit box select all on its own focus-in event. But then a click or reactivation would also select everything, and the rule would be duplicated per platform. Keeping it in `Focus` means activation leaves the caret and selection alone. I'll also make `Focus` return early when the unit has no control, instead of nesting the body.

For Shift+F10, the key rules probably need a `KeyOutcome::ContextMenu` that `HandleKey` handles. It asks the window for `FocusedControl()` and calls a new `OpenContextMenu()` on it. With nothing focused it does nothing. Buttons implement it as a no-op in effect, because they have no menu.

The bindings each need their part. On Win32, a keyboard `TakeFocus` sends `WM_CHANGEUISTATE` with `UIS_CLEAR, UISF_HIDEFOCUS` to the root window before `SetFocus`, which matches what the dialog manager does on Tab. `OpenContextMenu` sends `WM_CONTEXTMENU` with -1 so the control places the menu at the caret. On Qt, the edit box focuses through a shared helper that maps the cause to a focus reason. It opens its menu at the caret rectangle, and `SelectAll` forwards to `selectAll()`. The Qt tests should check three things: a button's grab differs only after Tab, not after a click; the menu sits at the caret's center with the selection intact after closing; and a button yields no popup.

In this runtime test file, the fakes must follow the new interface. `FakeBox` and `FakeButton` will log `TakeFocus` with its cause and `ContextMenu` calls, and `FakeBox` will also log `SelectAll`, using a small `Named` helper that formats the unit with `HexId` minus its prefix. `FakeWindow::FocusedControl` only searches buttons today. It has to search boxes too, or Shift+F10 on a box would find nothing.

Logging `TakeFocus` changes the existing normal-life expectation: the activation focus on 16000003 now appears between Show and RunMessageLoop. The new test uses a window with a button and then the box, both tab stops, so the box comes first in the walk. It pins the whole sequence. Shift+F10 on the initially focused box opens its menu. Tab moves to the button by keyboard, and no select-all follows because it is not a box. Shift+F10 there still reaches the button. Shift+Tab returns to the box by keyboard and selects all. Deactivating and reactivating gives the box back "on activation" with no `SelectAll`. The exact vector pins both the causes and the absence of extra selection.